Some lines in the test sources run past the project's line-length limit. One of them is the pixel assertion in the crop test, CropResultAndUndo. The sources should match the project's formatting style again, with long lines wrapped, so formatter runs stay clean and later diffs stay readable. Test behaviour must not change.

In CropResultAndUndo, the ASSERT_EQ inside the nested loop compares each stored pixel of the cropped bitmap with the pixel from Before at the offset from d.Kept. Pixels where sx is 160 or more, or sy is 120 or more, are compared with paper instead. The statement and its streamed message, the x and y coordinates, sit on one line that is too long. The other test sources show the same kind of drift: an over-long initializer in the format cases, a colour table, one-line switch cases in Shown, and misaligned trailing comments in ExifBlock. So I am reformatting these to the formatter's style rather than changing any logic.

The only fix here is a line break before the << message, with a continuation indent. The condition, the expected values and the message text stay exactly as they are, so failures report the same coordinates. No new test is needed. The existing test should pass unchanged, and re-running the formatter should then leave this file as it is.